Saving the account settings (customer type, customer code, data key, school name, school ID) goes through QSettings, and the same holds for the other dialogs that save settings. When a save fails, the user gets only a generic "settings could not be written" warning with no reason. Settings saves should leave the user's other keys untouched, and a hand-edited settings file should keep its own lines. A failed save should tell the user why it failed. The account dialog should still refuse to close when its save fails.

Today `DialogAccount::saveSettings` opens the file through `openSettingsFile()`, sets the five account keys, calls `sync()`, and returns whether `status()` is `NoError`. It shows no message itself. `accept()` does that job, passing `settingsFilePath()` to `settingsWriteFailedMessage`. QSettings gives only an error status with no cause, and on sync it writes the whole file again in its own order. A hand-edited file loses its lines that way.

I'm moving every dialog onto a shared writer that edits the file in place and reports a reason string: `SettingsWriter`, with `setValue`, `save(&reason)`, `fileName()`, and `failedMessage(file, reason)`. Threshold, exam, setting, scan-tips and image-edit dialogs get the same treatment, so the project has one write path. For the account dialog I'm moving the warning into `saveSettings` next to the reason it shows. That matches `DialogThreshold::saveSettings`, which already warns inside. `accept()` then just returns when the save fails and doesn't call `QDialog::accept()`. I still need to check whether anything else calls `DialogAccount::saveSettings` and would now get a second warning, or none where it used to show one.

The writer's tests should pin several things. With no file, the result must match QSettings' bytes exactly. Replaced keys must match too. New keys join their group. A hand-made file keeps its lines. A file that can't be read is left alone. Awkward values have to round-trip as QSettings reads them back: CJK text, backslash paths, leading "@", newlines, control characters, empty strings.